Counting markup goes wrong when a document type declaration names an external DTD whose quoted literal contains "<", such as a system literal holding text that looks like a tag. The counter should report what the parser actually reads for such text, so that limits are judged on real markup.

Right now `OpensInternalSubset` already walks quoted literals to find the declaration's first ">" outside quotes, but it only returns whether an internal subset follows. In `CountMarkup`, a "<!" that is not an internal subset only moves `skipUntil` for comments, CDATA and similar forms. A doctype with an external identifier moves nothing, so the next "<" search can land inside the literal and treat it as markup. I will have `OpensInternalSubset` and `IsInternalSubset` report where the declaration ends through an out parameter. That is past its ">", or the end of the text when it is unterminated, and `at` for any "<!" that is not a doctype. `CountMarkup` then sets `skipUntil` to that point before the comment and CDATA branches, which override it as they do now.

This reuses the quote-aware scan instead of writing a second one. `CountMarkupQuickly` also calls `IsInternalSubset`, so it needs the new argument. Whether its SIMD path skips the literal in the same way still needs a look, because both passes must agree. The test row pins this text to counts 1 and 1 with no internal subset, beside the plain external DTD case at 1 and 0.